When the program is started with a relative report path such as RAPPORTEN/bedrijven.kr3, the report is only looked up from the current working folder. Launched from elsewhere, for example a shortcut, nothing is shown. A relative report should also be found in the program's own folder, where RAPPORTEN lives.

Right now FormShow checks that the argument contains .KR3 or .KR2 and hands it straight to ReportDesignerDialog1->ShowReport, then closes. A relative argument therefore resolves against whatever the working folder happens to be. The reports folder sits next to the executable, so a start from another folder finds nothing. I want a fallback, not a replacement. If the path is relative, does not exist as given, and does exist under executableFolder(), I use the program-folder version. Otherwise I pass the argument through unchanged. That way a relative path that really exists in the working folder still wins, and absolute or broken paths keep their current handling, including closing afterwards. I'm assuming executableFolder() returns the folder with a trailing separator, since I concatenate it directly; that needs a quick check.

The test should start with a relative RAPPORTEN/bedrijven.kr3 that is not under the working folder. It should then assert that exactly one report is shown and that its text contains "Bedrijvenlijst Korvel Taxi". The existing broken-report test still covers the failure path.